EDA booking reads the same rows again and again for every lot it books. It looks up the lot's note a second time just to compare inspection codes, and it looks up the company-list buyer anew for each purchase. Booking should avoid these repeated reads. Each run must still name buyers correctly, and a later run must see any edits made to the company list.

Right now, the lotFacts(lotId) path calls readLot and then runs a separate scalar query for IDAVB from AVPARTIJEN. After that it calls readNote on the result. bookOne has already read the lot and its note, so for every lot this repeats reads the booking has already done. I plan to read IDAVB in readLot and keep the note id in NoteRow. Then I can add an overload, lotFacts(const LotRow&, const NoteRow&), which reuses the note it is given when that note is found and its id matches the lot's idavb. Otherwise it reads the lot's own note. If the lot was not found, it uses the given note. bookOne then passes its own lot and note to CompareKeurcodes.

For buyers, I plan to keep a per-run QHash of EAN and name, keyed by buyer-number column and number. It has to be cleared when BookEDA starts and again in the Close guard. Otherwise a long-lived EDABooking would keep serving stale names. A test should book two lots for one listed buyer and check that both purchases carry the listed name and EAN. It should then rename the company and book again, and check that the new name is used.